The JSON parsing benchmarks report absolute times at several document sizes. That makes it hard to tell whether parsing scales linearly, because run-to-run noise and machine drift blur any comparison across separate benchmark entries. We want a benchmark that directly reports how parse time grows between a 1 MB and a 10 MB document, measured under the same conditions, so a scaling regression shows up as one clear number. The XML benchmarks should get the same measurement.

Today Json11w parses a generated document of the size given by state.range(0) into a kiro::io::JsonFile and touches root(). It does this for 100 KB, 1 MB and 10 MB. Dividing the 10 MB time by the 1 MB time by hand mixes two independent runs, and each can land in a different thermal or cache state. A ratio needs both sizes timed in interleaved fashion inside one benchmark. The project has, or will have, a shared pairedRatio helper in ratio.h that takes a small and a large callable and reports their relation. I reuse it so the JSON and XML benchmarks measure scaling the same way and don't each reimplement the pairing logic.

I add Json11wRatio. It fetches the 1000*1000 and 10*1000*1000 documents once up front, so generation stays out of the timed region. A parse lambda builds a JsonFile from bytes.data() and bytes.size() and passes file.root() to DoNotOptimize. Both lambdas go to pairedRatio. It takes no Arg, because the sizes are fixed and the ratio is the result. It keeps millisecond units like its neighbours. The XML bench gets a matching BM_XmlRatio using feed(1 << 20) and feed(10 << 20) with xml.count(). Still worth checking is how pairedRatio reports its result (counter or label) and whether it manages iterations itself, since the lambdas must not run outside its loop. A sanity run should show a ratio near 10 for linear parsing.